Many test files each carry their own copy of the same whole-file read helper, and some also carry a matching write helper. The copies drift apart. For example, some writers create parent directories and others do not. The tests should share one definition so file I/O behaves the same everywhere and fixes only need to be made once.

In this quote-DB test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same four lines are repeated across many test sources under names like ReadAll and ReadText. Their write counterparts do not agree. Some call create_directories on the parent path and others only open with trunc. I want one read helper and one write helper in the shared tests/TempFolder.h that the test files already sit beside.

Rather than rename every call site, I'll keep each local name, such as ReadFile here, as a one-line forwarder to ReadTestFile. That keeps the surrounding tests untouched. WriteAt does in-place offset edits, so it stays as it is. The shared reader must stay binary and must return the exact bytes. I still need to check that the shared writer's directory creation does no harm for callers that previously only truncated.